A sequential scan over a table whose row list is damaged can go on for ever. This happens when the list links back into itself. Queries on a corrupted database file should stop with an error instead of hanging, the same way other damaged-file cases are handled.

Today dbQueryExecution::sequentialScan starts at m_rows.firstRow and follows each row's next link until it reaches id 0. It checks each row with holds(condition, id) and stops early only if m_cursor.add refuses a row. If a next link points back to an earlier row, nothing ends the walk. I want to bound the number of steps. The table's row count, m_rows.nRows, is the obvious bound, but the same damaged file could hold a huge count. So I also cap it with m_db.getWorkingIndexUsed(), since a list cannot hold more distinct rows than there are ids. On each step I decrement that budget and dbAssert that it was still positive, so a loop raises the usual assertion error rather than spinning. I include <algorithm> for std::min.

There is an edge case. An intact list with exactly nRows rows uses the whole budget and then ends on id 0, so no assert fires. The cursor's all-rows walk needs the same protection, and I am adding it there through checkWalk. A test should build a table, link the last row's next back to the first, and check that a query condition fails with an exception and does not hang. It should also check that a bogus large nRows on a cyclic list is still stopped by the id bound.